The longest-cells tracking in the report list model keeps a parallel per-column vector that copies each column's least-kept size. It has to be assigned, resized and refreshed alongside the longest lists themselves, which is easy to get out of step. I want that duplicate state gone, with one definition of the admission threshold, and the same early skip for rows that offer nothing worth keeping.

Right now `offerLongest` checks each cell's size against `m_longestLeastKept[c]`, calls `LongestCells::offer`, then copies `m_longest[c].leastKept()` back into the cache. `setRowBuilder` assigns the cache and `offerLongest` resizes it next to `m_longest`. Inside `offer` there is a separate early-out, `m_count == kLongestCells && size <= m_sizes[kLongestCells - 1]`, which is a second rule for the same threshold. The cache only saves a call. `leastKept()` is probably a cheap inline read of the list's state, so I can ask `m_longest[c]` directly. That lets me drop the member, its assign and its resize, and move the hot-path comment to the check in `offerLongest`.

I also want `offer` to reject with `size < leastKept()`, so both places use one definition. This moves ties: a size equal to the smallest kept entry of a full list now gets past the early-out. Then the insertion loop, which advances while `m_sizes[at] >= size`, leaves `at` at `m_count`. I need to confirm the rest of `offer` drops an entry at that position and does not write past the end. A test should pin down three things: a tie on a full list leaves the earlier row in place, a list that is not yet full accepts small sizes, and results match the old behaviour after a full load and after the columns are rebuilt.